Part of this SIMD colour-conversion code does not match the formatting the rest of the project uses. In Dot, the two long _mm_add_epi32 expressions are wrapped by breaking inside the argument list. The one-line Pair helper runs past the line limit. The files should read as if the project's formatter had just been run over them. That keeps later diffs to real changes and stops formatter checks from flagging the file. Behaviour must not change.

Dot builds its low and high 32-bit sums by interleaving a with b and c with d, running _mm_madd_epi16 against the kab and kcd pairs, and adding the two products. It then shifts each half right arithmetically and packs back to eight 16-bit lanes. In its current form, each of the lo and hi initialisers is split in the middle of the _mm_add_epi32 call, with the second operand aligned under the first. The formatter instead wants the whole call on one continuation line after the assignment, which is a wider column limit than this layout assumes. Pair is a single-line function that goes past that limit, so its body has to move onto its own line. Other files in the same series get the same treatment: trailing comments realigned, long calls rewrapped, short bodies joined onto one line. So this is a project-wide formatting pass rather than a fix to logic.

I am changing only whitespace and line breaks. The token sequence in Dot, Pair and LumaOf stays identical. The constants 77, 150, 29, -32640 and the shift of 8 stay as they are. The casts through uint16_t that pack a and b into one 32-bit lane are untouched. There are no edge cases to reason about and no new behaviour to test. The existing luma and channel tests should pass unchanged, and the formatter's check mode should report this file as clean.